The markdown document's byte-to-text decoding and the platform's UTF-8 conversion can disagree on malformed or unusual input: overlong forms, surrogate halves, code points above the Unicode range, truncated or stray bytes, invalid lead bytes, embedded NULs. The same file should never show different text depending on which path decoded it. Decoding should match the platform exactly on valid and invalid input alike.

The existing test only checks that a couple of invalid bytes become U+FFFD rather than vanishing. It says nothing about whether the document's decoder replaces malformed sequences the same way the platform does. Each decoder might, for example, emit a different number of replacement characters for an overlong or surrogate sequence, so the two can drift apart without any test failing. I want the document decoder to mirror the platform's rule. Copying that rule into the document code would let the two drift again, so I lean on the platform as the reference instead.

The test takes the platform's strict decode when it succeeds, falls back to the platform's lossy u16 otherwise, and requires fromData's text to match that for every case. The cases cover empty input, ASCII longer than eight bytes (probably where any word-at-a-time fast path hands off), mixed two-, three- and four-byte characters, overlongs in two and three bytes, an encoded surrogate, a value past U+10FFFF, truncation at the end, a lone continuation byte, an F5 lead byte, and an embedded NUL built with an explicit length so it is not cut off. The test file needs the platform Utf header. Any decoder changes this exposes still need a look.